Command bar buttons for commands that the current view cannot carry out right now stay clickable and say nothing. The user clicks and nothing happens. Such buttons should appear disabled and carry a tooltip that explains why the command is unavailable, so users understand the state without guessing.

BuildCommandBar fills m_commands and m_rightCommands with the buttons of the current view. The only availability it handles is the back button, through SetEnabled with m_history.CanGoBack(). Beyond that, the view has no say in which of its buttons work at a given moment. I want to ask the active view for each button in ButtonsOfView(m_history.Current()). An UnavailableCommandNote on the view returns an empty string when the command is fine, or a reason when it is not. When there is a reason, I disable the button and set the reason as its tooltip. This keeps the explanation inside the view that knows its own state. The alternative, spreading more SetEnabled calls through the frame, would need the frame to know view internals.

The lookup relies on each bar naming its button widgets after the decimal command id. That needs a check in CButtonBar. I search both bars, because a command may sit on either side. m_view can be null, so I treat that case as no note. The base view probably returns an empty note by default. A test should pin down that a command with a note ends up disabled with that tooltip, and that commands without one are left alone.